Watched matches are recorded poorly. The board line that starts a watched match is left out of the record, a match's last line can be lost, and watching only ends at Disconnect. Watching someone new, stopping, or the watched match finishing should each close and save that record on its own. Clicking Disconnect drops server lines that have not been read yet. The client also sends "toggle moreboards" at every match start for first-timers, which turns the switch off again if it is already on. Switches should only be turned on when they are actually off.

Today dispatch cuts a text into lines and then decides, once for the whole batch, whether those lines go into matchLog and watchLog, using recordLines. It does this before any line is handled. So a board line that flips isWatching on is never recorded, because the decision came too early. The decision also ignores anything the lines themselves change part way through. Nothing in here ends watching except detectMatchStart, when the user's own match begins. The watched log is written only inside the Disconnect branch of cmdExit_Click. I want to record per line, in a new readLine that wraps handleLine. It appends a plain line (not empty, not starting with a digit) to the logs when logging is already on, before the line is handled. It then handles the line, and if that line is what started the watching, it adds the line to watchLog afterwards. Digit-led lines stay out as before.

Ending a watch needs three triggers. A "now watching" line while watchLog still holds something closes the previous watch first. "You stop watching " ends it. A "wins … match" line whose first word is one of the two player captions ends it, but only while still watching. When watching ends, logging also stops unless the user is playing. After any line that leaves a previous watch finished, I call host_.watchingEnded(), which probably saves the log and clears it; I still need to check that it is harmless to call when nothing is left. detectMatchStart also clears isWatching when the user's own match begins, so it must call watchingEnded too, or that watched game is silently dropped.

The switch toggles are the second problem. ownInformation sends "toggle automove", "toggle moreboards" and "toggle notify" when the matching words read "0". detectMatchStart, however, sends "toggle moreboards" for any first-timer, checking only that the socket is connected. If ownInformation already turned it on, that second toggle turns it off. I'll keep a record of each switch in the flags' serverSwitches, filled from the own-information words. All sends then go through one switchOn that does nothing when the switch is known to be on or the socket is down, and otherwise sends and marks it on. MatchActions has the same risk with "toggle double", so it should consult and update the same record rather than only its own doublingSwitchedOff_. Any start-up toggles that were waiting for the own-information line are sent from there. NeutralizeSettings clears the switch state so the next connection learns it afresh.

For Disconnect, I'd rather wait than drop lines. The dispatcher gets whenIdle, which runs a callback at once if it is not running. Otherwise it queues the callback and runs it after the pass under way empties waiting_. The main form first asks the connection to finish handing over what it holds, then waits on the dispatcher, and only then does the old disconnect steps.

There is one catch with this wait. While those last lines are read, socketConnected() may already be false. dispatch would then treat a double quote as a line end in server text. I'll treat text as the server's while either the socket or flags().isConnected says so. isConnected is only cleared in NeutralizeSettings, which runs after the read-out.

For tests, the case to pin is an own-information line with moreboards off, followed by a match-join line with prfFirstTimer set. Exactly one "toggle moreboards " should go out, then "board ". The parsed Report and Double states should read correctly. Watching tests should check three things: the starting board line lands in watchLog, the "wins … match" line is saved with the game, and "now watching" splits two watches into two records.